A negative axle spacing on a crane is refused, but its message ("Achse 2 steht hinter der ersten Achse") does not match the other refusals. Those name the place, the field and the offending value. The message should name the crane, the axle, the spacing and its value, and say why it is refused, so users can find the bad input.

The hostile-document test checks a table of cases. Each case corrupts one attribute of the example and expects the refusal to contain certain fragments. Most entries follow one pattern: place, field name, then the value in quotes, as in "Einwirkungen, Faktor γG,inf: '0'" or "Vorverformung, Ansatz von Vorverformungen: '4294967296'". The "rueckwaerts" case sets axisVal_1_0 to -2.5. Today it expects "Achse 2 steht hinter der ersten Achse" plus the bare value. That wording reads like its own ordering check rather than an ordinary range check, and it never says which crane or which field.

I want this case to expect the uniform wording "Kran 1, Achse 2, Achsabstand: '-2.5' - ist kleiner als 0" as one fragment, so the test pins the whole message and not loose pieces. The validation code that produces the refusal probably has to move onto the common lower-bound path. I still need to check how it words the bound and whether a spacing of exactly 0 is accepted.